Compiling a pattern with many alternatives joined by "|" takes time that grows with the square of the number of alternatives. Large generated alternations become slow to compile, and the cost could be avoided. Compilation should take time linear in total pattern size. The compiled program and the matching behaviour, including which alternative is preferred, must stay exactly the same.

Right now the alternation code in PatternCompiler folds the alternatives from the last one back to the first. At each step it builds a new fragment: a kSplit, the current alternative, a kJump past the rest, and then a full copy of the accumulated rest. Every fold copies everything after it again, so n alternatives cost O(n²) instruction copies. The final layout is flat anyway. Each alternative except the last is preceded by a split whose second target is the next split (or, for the second-to-last alternative, the last alternative itself), and followed by a jump to the common end.

I'll produce that same layout in one pass, writing straight into out. First I sum the sizes of all alternatives plus two for each, then subtract two because the last alternative has no split or jump. That gives the end offset relative to base. Each jump's offset is base + total minus the jump's own index, which equals the old rest.size() + 1, so branch offsets keep their meaning. A single alternative is emitted bare, as it was before. Tests should check that the programs are identical for two or more alternatives and that leftmost-alternative preference is kept. They should also check that a pattern with thousands of alternatives compiles quickly.